When a modeling command fails partway through its edit, for example because memory runs short, the host drops the edit. The tool still goes on to write the object, so it can report success or save a file the command never changed. It should report the failure instead, exit with an error, and write nothing.

In reportRun, after the panel is read and the run is confirmed to have a layer, the code goes straight to the primary layer. It copies pointsOnPlane from host.stats and checks fetchFailures before it writes anything. Nothing looks at whether the command's edit was actually applied. If the command closed its edit with an error, the modeler discarded it and the layer is unchanged. The code still proceeds as if work was done, and it may write the file unchanged and report that as a result.

I'll check host.stats.editsDiscarded right after the confirmed/hasLayer early return and before touching the layer. If it is above zero, I set error to the object path plus a message saying the edit failed, was not applied, and nothing was written, then return kExitModule. I put the check that early because a discarded edit makes every later statistic meaningless. Treating it as a fetch failure would blur two different causes. The counter and the place that bumps it in the host probably still need adding or checking. A test should make a command end its edit with an error and check three things: the exit code is kExitModule, the error names the object, and the file on disk is unchanged byte for byte.